The offline renderer can only play notes typed on the command line, at one fixed tempo. I want it to render a song from a standard MIDI file as well, with every event landing at the right sample even when the song changes tempo partway through. The processor should also see the transport move the way it would under an LV2 host across those tempo changes, so tempo-synced parts follow the song. This matters for auditioning presets against real material and for checking timing offline. It should work for any block size and sample rate.

Right now the play head is built from a single bpm. It reports a position only when the block index is zero, and after that it reports nothing, leaving the processor to carry the transport on by itself. The note schedule is built from NoteSpecs and one bpm, turning beats into samples with a single samples-per-beat factor. Neither can express a song whose tempo changes, so I need a TempoMap shared by both. The play head will build from the map and the sample rate. It reports a position in the first block and again in the first block of each new tempo segment, with bpm, ppq, bar start, bar count and time set for that block's start sample. To make that work, beginBlock should take the start sample rather than the block index.

If a block straddled a tempo change, one report would be wrong for part of that block. So the renderer should cut blocks at segment starts, and blockEnd gives the end as the earliest of the block size, the total length and the next tempo start. For song input, the schedule gains a constructor that takes raw events, stable-sorts them by sample, and pairs each note-off with the earliest sounding note of the same channel and key. A note-off that would fall on or before its note-on moves to the sample after, so zero-length notes still sound. A second constructor builds the events from a MidiSong at the render's rate.

The level-measuring caller needs to wrap its bpm in a TempoMap and pass pos to beginBlock. A test should check onsets on a format 1 song that slows from 120 to 60 BPM, across block sizes 256, 37 and 8192, at 44.1 kHz, and with --bpm, --seconds and --bars overrides. It should also check where the render with the second note first departs from the render without it.